Markola finds its memo folder, settings file and recovery folder relative to whatever the current directory is. Started from a different directory, it shows the wrong memos, or none. The memo folder should be one fixed place that every part of the program agrees on, so memos are found however the program is launched.

Right now the memo location is spelled out several times over. MemoStore builds "memo/<name>.txt" with MemoPath and checks it with IsInsideMemoFolder. MemoController passes "memo" and kRecoveryFolder to HoldMemoFolder and reads settings from kSettingsFileName. MainWindow's mngOpenMemo_Click opens QDir::current() plus "memo". mnuFirst_Click starts a second copy with QDir::currentPath() as its working directory. All of these depend on the current directory, so one launch from elsewhere breaks them together.

I want one value, a MemoFolder, that owns the base location, the memo path, the recovery folder, the settings path and the ".txt" extension, plus a Holds check. main probably builds it once. MainWindow takes it by value, keeps a const copy and gives it to MemoController, which gives it to MemoStore and uses it for the recovery copy. That is better than each class calling QDir itself. mngOpenMemo_Click opens folder_.Path(), made absolute. The second instance starts in folder_.Base(), so it finds the same memos. I will check that folder_ is declared before controller_ in MainWindow, since the controller is built from it. Tests should pin down that Holds still rejects "/", ".." and NUL in a name, that "Plan.TXT" still names the memo "Plan" whatever its case, and that the paths stay the same whatever the current directory is.